The test for whether a bounding box lies entirely outside a view-projection clip volume is private to the shadow-map code. Other rendering code needs the same culling check. It should be shared from one place instead of being copied into each caller.

Today `outsideView` sits in the anonymous namespace of the shadow-map source. It takes a view-projection matrix and an `engine::Extents`. It transforms the eight corners from `cornersOf` into clip space and counts how many fall past each of the six planes, using x, y and z compared against ±w. It reports outside when any plane has all eight corners beyond it. This is a conservative test. A box that straddles several planes without being fully past any one of them is kept, and that behaviour has to survive the move.

I plan to move the function into the shared geometry module and include "geometry.h" here. `cornersOf` probably moves with it or is already exported there, so I need to check that. Leaving the function file-local and copying it elsewhere would let the copies drift apart. The existing shadow-map callers have to resolve to the new declaration. A test should pin down three cases: a box fully beyond one plane is culled, a box partly inside is kept, and a box straddling two planes is kept.